The DMA set-up sequence (send the DSP clock, then the three DMA address requests, reporting each success) can only run from inside the console's DMA set-up dialog, which reads the clock from the console host and writes the report lines to the console. I want to run that same sequence from other places, such as a test or a caller without the console, supplying the time myself and deciding where the progress lines go. The order, the "OK" lines and where a failure stops must stay exactly as they are now.

Today the DmaSetup subsystem does everything inline. It turns console_.host().now() into a DriverLink::DspTime by casting each LocalTime field to uint32, then calls setDspTime, setDmaVaddr and setDmaOaddr in turn. If any of the three fails it returns with no message. After each success it appends an "... OK !!!" line to the console. It then calls setDmaPaddr without checking the result, appends the last line, and goes on to read the CardIdentity without the slot request. Because all of this sits in a private method of a class in an anonymous namespace and depends on the console, nothing else can run it.

I plan to move the sequence into a free function outside the anonymous namespace. It takes the DriverLink, a LocalTime, and a callback that receives each line as a string_view. It returns false at the same points where the dialog returns early now. The dialog passes host().now() and a lambda that forwards to appendLine, and it keeps the CardIdentity read and showIdentity on its side. I pass the time in, not a host, so that a caller or a test can fix the clock. I use a callback, not a returned list of lines, so each line still goes out as soon as its request succeeds, which matches the console's behaviour now. The function needs a declaration in the header, and that header or this file probably needs <functional> and <string_view>.

A test should drive a fake link that fails at each of the first three requests in turn. It should check that the function returns false and that only the lines for the earlier requests reached the callback. When every request succeeds it should get all four lines in order and true. It should also check that the DspTime fields match the LocalTime that was given.